When an Excel workbook with merged cells is turned into a modern page, each merged range comes out as separate cells. The covered cells show up as blanks or, worse, as stray hidden text that the sheet never displays. A merged range should instead become one cell that spans the same rows and columns, in both header and body rows. The classic page should keep showing exactly the text the sheet displays, the same as for the equivalent CSV. Spans must not carry over once a different, unmerged table is loaded.

Today the workbook reader walks sheet XML. It handles cell references through referenceOf, formulas, phonetic runs and inline text, but it ignores mergeCell elements completely. So a range like A1:B1 gives two independent cells, and any value left in a covered cell ("hidden" in B1 or "stray" in B2) ends up on the page. The fix starts in the parser. I will read each mergeCell's ref as a range, normalise it with min/max so a reversed reference still works, and hand it to the grid. That lets the grid blank the covered cells and record a span. A reference without a colon, or one that does not parse, is skipped rather than treated as an error.

The spans then have to travel with the loaded table, probably through the conversion that loadBytes fills. A later CSV load must clear them, so the modern writer never applies a stale span. Only the modern writer should emit colspan/rowspan, and it should drop the covered cells entirely. The classic writer keeps producing text identical to the CSV of what the sheet shows, so it needs no span support. Other approaches, such as keeping the hidden values or repeating the value across the range, would not match what Excel shows.

This test pins the whole thing down from the command line. A header merge across A1:B1 becomes a th with colspan="2" plus the c3 Price cell. A two-by-two body merge becomes colspan="2" rowspan="2", and the next row keeps only c3. Interactive mode still adds no script. The classic output must equal the conversion of the matching CSV, with cells "Fruit||Price|Pear||2|||3|".